When both station boxes in the journey window name stations of one city (for example 北京 and 北京南), the planner should only list journeys that change at the city's other stations, never trips that leave town and come back on another train. The window gives no hint of this today, so a short or empty result looks like a failure. The status line should name both stations and say that, being in the same city, only journeys that stay in the city are listed, followed by the usual count or "nothing found" text.

Right now `JourneyWindowModel` keeps only the caption built from the two station texts and the planner. After `Search()` sorts, it sets `status_` to either the "no plan found" text or the count text. It does not remember the raw `from` and `to` strings, and nothing in it knows whether the pair belongs to one city. The planning side now flags this case: `ResolveJourneySides` sets `sides.sameCity` when the match is exact and the from side has a non-zero `GroupId`. Journeys for such a pair stay inside the group, so the window should say why the list is limited.

I'll store `from_` and `to_` in the constructor next to `caption_`. After the normal status is built, if `sameCity_` is set I'll put "from, and, to, in the same city, only plans that don't leave the city are listed" in front of it. Prefixing keeps the count and the empty message as they are, and the user sees the reason first. The new fixed text goes in GBK constants beside `kNothing`. `sameCity_` has to be set from the resolved sides before or during `Search()`. The header and the code that calls the planner still need checking to see where that flag gets passed in.

Edge cases: a pair with no group, or with fuzzy matching, must keep the plain status. Tests should cover a same-city pair like 北京/北京南, checking that the status starts with both names and the notice, and that the count or the "nothing found" text still follows.